This demo-data generator does not match the project's automatic formatter, and neither do several other sources. The chained drawCover/scaled call in writeDemoCatalogue and the closing printf in main are wrapped by hand. The formatter would lay them out differently, so running it produces noise unrelated to real edits. The file should pass a formatter check with no change in behaviour.

Right now, writeDemoCatalogue builds the photo by calling drawCover(kBooks[number - 1], number) on the line with the assignment. The .scaled(...) call is hung underneath it, with its three arguments split over two lines. In main, the final std::printf puts int(std::size(kBooks)) and the qPrintable(...) path argument on separate lines. The formatter's rules, within its column limit, prefer something else. It breaks after the '=' and indents the chain under it, so all of .scaled's arguments fit on one line. It also packs the printf arguments together on one continuation line.

I'll adopt exactly what the formatter emits rather than tuning the layout by hand, so the tool stays the single authority. The expressions, argument order, return codes and the printed message stay identical. Only whitespace and line breaks move. Other sources probably need the same treatment, such as the long Decor::button lines and the aligned string tables. There is nothing behavioural to test here. The check that matters is that the program still builds and that a formatter dry run over this file reports no differences.